Oracle date arithmetic does not work when queries are translated to run on SQLite. Expressions such as `sysdate - 1`, `trunc(sysdate) + 1`, `to_date(...) + 1` or the difference of two dates come out as plain numeric `+` and `-`, so they give wrong values or wrong comparisons. Adding or subtracting days should give a date, and subtracting one date from another should give the number of days between them, as Oracle does. Separately, queries that select `ROWID` are rejected as unsupported, yet the applications use `a.rowid` and need it to work.

When `fold` builds an additive expression it collects the terms and the operators. It gives special handling only when some operator is `||`: each concatenation then becomes an `ora_concat(...)` call and the other operators are wrapped in parentheses. Otherwise it just joins the terms with their operators. SQLite stores our dates as values that a bare `+ 1` or `- 1` does not treat as days, so Oracle date arithmetic breaks. In `expr`, `ROWID` is in the same fail list as `ROWNUM` and `LEVEL`, which is why `a.rowid` is refused. SQLite has its own rowid, so I can take `ROWID` out of that check and let it pass through. `ROWNUM` and `LEVEL` stay unsupported.

There are no column types at this stage, so I can't tell in general which terms are dates. What I can do is spot terms whose translated text is clearly a date: text that starts with `zdb_sysdate()`, `ora_to_date(`, `ora_trunc(zdb_sysdate()`, `ora_add_months(`, `ora_last_day(` or `ora_date_add(`. A term that also contains ` * ` or ` / ` is probably a product or quotient and not a date, so I rule those out. If any term is a date, the expression goes down the special path that `||` already uses, folding left to right while tracking whether the running value `s` is a date. Date plus number becomes `ora_date_add`, and so does number plus date, with the arguments swapped so the date comes first. Date minus anything becomes `ora_date_sub`. The result of that is still a date unless the right-hand side was also a date, because date minus date is a day count. Concatenation clears the date flag, and so does any other operator.

This is a guess from the text of each term, so a date column used on its own still won't be recognised. Widening that would need type information, which is a larger change. On the runtime side, `ora_date_add` and `ora_date_sub` have to be registered as two-argument functions. Subtraction has to return a double when its second argument is a date, and NULL should propagate.

The tests should cover `sysdate - 1 < sysdate`, `trunc(sysdate) + 1 > sysdate` and `sysdate - sysdate = 0`. They should also check that `to_date` plus one crosses a month end (31/01 to 01/02), that subtracting two dates gives 2, and that `select a.rowid, a.id` returns rows.